The chart's minefield and obstruction queries take a whole fighting ship just to find out which side is asking. That ties the map layer to combat types and makes the queries clumsy for callers that only know a side, or none at all. The queries should ask for the side alone, and the stance and course logic should keep working as it does now.

In TStanceCourse the minefield and clear-water checks hand the chart a pointer to the flagship. SightingCheck does this through MinefieldBlocks on the point a third of the way toward the enemy. NoEnemyTasks does it through RandomFreePointNear for a patrol point, and OpenSeaTowards does it through IsClearAround with the LandOnly rule. The globe now takes a TMineSide in IsBlocked and IsClearAround, and it passes that side on to the minefield area test. Every one of these call sites has to supply flag_.Side instead of &flag_. Keeping a ship-pointer overload would leave the combat dependency in the map code, and the point of the work is to drop it. Callers with no ship now pass std::nullopt where they used to pass nullptr, so TMineSide is probably an optional side.

The behaviour should stay the same. What decides whether a field is known to the asker is the side, and the ship only ever served to carry that side. That holds even for enemy fields, where a density of 0 marks one that the field's own side has learned of. The tests for hazards should pin this down. A ship must not be blocked by an enemy field it has not struck. After a strike, its side must be blocked ahead of it. The enemy must be blocked by its own field but not by the player's marker.